Today the tool cannot thumbnail camera RAW files. A folder of DNG, CR2, CR3, NEF, ARW, RAF, ORF or RW2 photos is not treated as images at all, so photographers have to convert them by hand before they can make thumbnails. These files should be recognised by their contents and under any maker's extension, in any letter case, and developed into thumbnails that are turned the way the file says. A damaged RAW file should fail on its own, with its name reported, and the rest of the run should go on.

The codec table kTable lists one row per format. Each row gives the format, its short name, a display name, a translatable name, the extensions, a sniffing function, two flags, a decoder and an optional writer. Each extension list, such as kJpegExtensions or kHeicExtensions, covers all the names cameras use for that format. RAW has no row, so nothing sniffs, lists or decodes it. I want one new row, ImageFormat::kRaw with the short name "raw", read-only like JPEG XL. It sits in the same decode-only slot, with the same false/true flags and a null writer. Its extensions cover the common makers: .dng, .cr2, .cr3, .nef, .arw, .raf, .orf and .rw2. I am not making one format per maker, because a single decoder backed by LibRaw develops all of them, and what matters to users is "raw". The comment on the extension lists should say that every maker names its files its own way.

The sniffing function IsRaw and the decoder DecodeRaw live in a new raw reader header, which this file includes. The enum needs kRaw = 8 as a stored number that never changes meaning. Sniffing is the tricky part. The TIFF-based headers (II* and MM\0*), ORF's IIRO, RW2's IIU\0, RAF's FUJIFILM header and CR3 all have to be recognised. The tests should pin down these signatures, a round trip through a linear DNG within some tolerance, orientation applied to the output, and truncated or IFD-less files failing alone while the run exits with status 1.